The launch probe reports a peak memory figure that is too high. On Linux, the process that starts the probe passes its own resident memory high-water mark along to it, so the reported value reflects the benchmark runner's memory as well. We want the probe's figure to count only the probe's own memory, so launch measurements stay meaningful.

Right now main runs the app until the form's shown event has been captured by the event filter. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss next to probe.m_shownAt. The trouble is that Linux keeps ru_maxrss across exec. The probe is forked from the benchmark process, so whenever the parent had more resident memory at fork time, the reported peak is the parent's and not ours. A different getrusage mode can't fix this, because the inherited value is part of this process's own counter.

Instead I'll read VmHWM from /proc/self/status. It is the resident high-water mark of the current address space and starts fresh with the new image. I'll use QFile because Qt is already linked, and the sys/resource.h include can be dropped. The value is in kilobytes, like ru_maxrss on Linux, so the output format stays "%.6f %ld". If the file can't be opened or the line is missing, the function returns 0. A useful test forks the probe from a parent that holds a large allocation and checks that the reported peak stays well under that size.